Save Geometry only writes OBJ. Users want the save dialog to offer mesh formats such as STL, PLY, VTP and GIfTI, picked by the file name's extension. They also want to choose between the current frame and every frame, one file each. The menu entry's name should stop promising OBJ only.

Today command 0x8040 in the File table is labelled "Save Geometry as OBJ...". It runs OnSaveGeometry, which asks for a file name with an OBJ-only filter and calls SaveGeometry. It stays enabled only when there are meshes and playback is stopped. The handler is moving to a save dialog with a "Every frame, one file each" option, and it will call ExportMeshes, which picks the format from the extension. So the label is now wrong. I rename it to "Save Geometry As..." and keep the id, the action lambda, the HasMeshes/NotPlaying enable check and the menu position, so tests and shortcuts that use 0x8040 keep working.

Nothing else in this table needs to change. The dialog filter, the option box and the remembered all-frames choice belong to the handler and the export code. Tests should run 0x8040 with .ply and .stl names and check three things: the option box starts from the last choice, the filter lists *.gii, and the written files load back.